The page rewriter that localizes links in saved HTML does not read pages the way a browser does, so it sometimes rewrites links the browser never sees and copies links the browser does load. Comments ending in "--!>", the short comments "<!-->" and "<!--->", "<?…>" and "</ …>" pseudo-comments, iframe/noembed/noframes content, plaintext, unclosed tags, repeated attributes and most character references in attribute values are all handled differently from a browser. The rewriter should see exactly the tags, attributes and values a browser would, so that saved pages load their own files and nothing else.

Today RewriteHtml scans for "<" and handles a few cases. "<!--" runs to the next "-->". Any other "<!" runs to the next ">". A letter after "<" goes to ParseStartTag. Everything else, end tags included, is copied as text one "<" at a time. That works on tidy pages, but it drifts from how a browser tokenizes. A comment closed with "--!>" swallows real markup until some later "-->". "<!-->" keeps running as a comment when it should end at once. "<?…>" and "</ …>" are bogus comments to a browser, but here their contents get scanned for tags. Raw text is only known for five elements, and it ends at any "</script" even when "</scripts" follows. A tag that never closes makes us emit "<" and keep rewriting what comes after, while a browser drops all of it.

I want the dispatch in the main loop to follow the tokenizer's own split. "<!--" is a real comment, with its own end rules in a helper: "<!-->" and "<!--->" are whole comments, and otherwise the comment ends at "-->" or "--!>" or at the end of input. "<!" of any other kind, "<?", and "</" followed by something other than a letter or ">" are bogus comments running to the next ">". "</" plus a letter is an end tag. It goes through the same parser, now ParseTag, which skips the slash, and it is copied verbatim. A "<" before anything else is text. When a tag never closes I copy the rest of the page unchanged and stop, because the browser renders none of it and rewriting it would only add files to the download list. The doctype check stays on the comment path, and afterDoctype is still set from it.

I could patch the old "<!" branch with more special cases, but the old code decided by prefix in a different order from the browser. It is clearer to compute `next` once and branch the way the spec does. For raw text I add iframe, noembed and noframes. I leave noscript out on purpose, since its images show when scripts are off and should be localized. The end of raw text must be "</name" followed by white space, "/" or ">", else the end of the page. Plaintext swallows everything after its start tag, so its tail is copied and the loop ends.

Attributes need two browser rules. A first "=" at the start of an attribute belongs to the name. A repeated attribute name is dropped, and the first one wins. Keeping the repeat in `tag.attributes` would let AppendTag localize a src the browser ignores. Left out of the list, it is still copied through, since AppendTag copies the spans between the attributes it handles. The local DecodeEntities knew only five named references. I replace it with DecodeAttributeValue from the shared html_entities header, which probably applies the attribute-value rules for the full named set. Whether it matches the old handling of numeric zero and overlong digit runs still needs a look.

The local IsSpace, LowerAscii and std::isalpha calls become the shared ASCII helpers (IsHtmlSpace, ToLowerAscii, IsAsciiLetter), so matching does not depend on the C locale. That includes the remove_if in DeclaresCharset, which now needs IsHtmlSpace<char> spelled out, and the white-space skip in RewriteCss. The link localizer's own space, letter and percent-encoding helpers move to the same shared code, and so does the settings name comparison.

Tests should pin down several cases. An image after "<!-- x --!>" and after "<!-->" is localized. An image inside "</ …>" or "<?…>" is not. "</scripts>" does not end a script, but "</SCRIPT >" does. Iframe content is not treated as tags. Everything after plaintext, or after an unclosed tag at the end of the page, comes out unchanged. Of two src attributes, only the first is localized. A named reference beyond the old five resolves in a link, and end tags still round-trip byte for byte.